When our robot walks to the ball or dribbles it, it ignores other robots and walks straight into anyone standing in its path. Ordinary walking to a position already steers round other robots; walking to the ball should too. A robot that stands at the ball contesting it must not be steered round, though, or ours would never reach the ball. Robots behind us should change nothing. The approach test's sideways tolerance at the placing spot should also match what a placed robot keeps counting as placed, since it may still turn a little while the placing is confirmed.

Today MyBehavior::walkTo passes the GoTo command through steerClear with the seen teammates and opponents, but the ball task gets no such list. BallPlay::step hands its approach command, and the dribble's command, straight to walkStep. It has no idea who else is on the field. I'll give BallPlay the other robots each cycle through an avoid call. That is empty by default, so nothing changes for callers that don't supply robots. MyBehavior sets it just before stepping the ball task, and I'll pull its merging of teammates and opponents into a shared helper.

I'll do the steering inside BallPlay rather than wrapping its output in MyBehavior, because only BallPlay knows where the ball is and which state it is in. Steering should apply only while walking to the ball or dribbling, not while settling, kicking or stopping. Near the ball the walk must be left alone. Within half a metre of the ball I won't steer at all. Farther out, any robot within half a metre of the tracked ball counts as contesting it and is dropped from the list before steerClear sees it. Otherwise a defender at the ball would push us sideways forever.

For the test I'll use an IdealBody walking about three seconds towards a ball two metres ahead, with four cases. With nobody there, the command is recorded as the reference. A robot just off the line at 0.6 m must cut forward speed below 80% of the reference and add noticeable sideways speed. A robot at the ball, or one behind us, must leave the command equal to the reference within 1e-9. Separately, the approach test's sideways check at the spot is tighter than what the approach itself accepts as placed. I'll tie it to ApproachParameters().leaveAcross instead of a fixed 0.025 so the test holds to the same limit as the skill.